The GIF document cannot tell whether any of the currently selected frames use the global colour table or carry a local one of their own. Palette-related commands need this to decide whether they apply, so the document should be able to answer both questions for the current selection.

The document already manages the default background and can reach the animation through GetAnimPtr(). The animation offers GetFirstSelectedFrame and GetNextSelectedFrame for walking the selection. Each frame exposes GetFormatInfo, and for GIF frames that is probably a QvGIFFrameInfo whose mLocalCTFlag says whether the frame has its own palette. Nothing currently combines these to answer "does any selected frame use global" or "does any use local". I'll write one anonymous-namespace helper that takes the wanted flag value, and two thin CGIFDoc members that call it, rather than two copies of the loop.

A frame can be null or have no GIF record, and the dynamic_cast can fail. Such frames must count as neither global nor local, so with an empty selection, or only frames without records, both members return false. The helper returns on the first match. The two declarations still have to go into the class header. A test should cover mixed selections, all-local, all-global, an empty selection and record-less frames.